Test setup helpers that copy spreads, link decks, copy languages or write fixture files can fail without anyone noticing. When that happens, a test carries on with a half-built folder and fails later with a confusing message, or passes for the wrong reason. Setup failures should stop the test right where they happen.

In TestSpreadView::init, setUp() is already checked with QVERIFY. The copySpreads() and linkDecks() calls right after it are not checked, and neither is writeFile() in unreadableSpreadIsReported, so whatever they return is dropped. In the table-window tests, the local writeFile wrapper returns void and swallows the fixture's result. The spread editor's writeSpread calls QVERIFY inside a helper. QVERIFY only returns from that helper, so the test keeps running after a failed save.

The fix is to make these helpers return bool, mark them [[nodiscard]], and check every call with QVERIFY in the test body, where a failure actually ends the test. I probably also need to confirm that the fixture's copySpreads, linkDecks, copyLanguage and writeFile all return bool and carry [[nodiscard]], so that unchecked calls in other tests get flagged at compile time. A test for this would be a fixture step that fails on purpose, for example writing into a folder that cannot be written; that should show up as a QVERIFY failure at the call site, not later in the test.